The simulated controller accepts fuel names of any length, both when fuels are set up and when a client writes a name. A real controller keeps only a limited number of characters and refuses longer names with error "3". The simulator should do the same so that clients see realistic behaviour.

At present SetSimFuels only throws ESimError when there are more fuels than places or when a name has characters that code page 1251 cannot carry. Nothing bounds the length of a name. A write to the name register, sfName, probably stores whatever string arrives. The limit has to live in one place so that setup and protocol writes agree. I declare it in this header next to kSimFuelSlots and set MaxChars on name registers where they are built, in Made. CheckedSimRegister then probably rejects an over-long value during setup. The write path probably answers with error 3 through the same field, which still needs a look. The header comment on SetSimFuels should also mention this new refusal.

Tests should pin three things. SetSimFuels must throw for a name one character over the limit and must leave register 762 unset. A protocol write of one character over must return "3" and keep the old name "ДТ". A name of exactly the limit must be accepted and stored. I use Cyrillic characters so the count is taken in characters, not bytes.